The exporter needs to write a brand-new HTML or CSV file without ever clobbering a file the user already has. Today the file layer can only replace a file outright, so an export aimed at a taken name silently overwrites it. A write that fails part way must also leave nothing behind. A taken name should be reported to the user as its own plain reason, not as a generic error. The export code also needs a file's last-modified time, in seconds since 1970.

The POSIX file system today has `replaceFile`, `createFolder` and `removeFolder`, and no call that refuses an existing name. Opening the target with `O_EXCL` would refuse a taken name, but a short write or failed `fsync` would then leave a half-written file under the user's chosen name. Writing to a temporary file and renaming it, the way a replace works, avoids the partial file but overwrites the target. So I write and `fsync` a hidden temporary in the same folder. Its name uses the pid and an atomic counter and is opened with `O_EXCL`. I then `link` it to the target, which fails with `EEXIST` when the name is taken, and unlink the temporary in every case.

FAT sticks have no hard links, so `link` returns `EPERM` or `EOPNOTSUPP`. There I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. `EEXIST` from either path becomes a new `IoError::Exists`. Any other error unlinks the temporary and goes through `failure`. Any other `renameat2` error also unlinks the temporary and goes through `failure`. `modificationTime` is a plain `stat` returning `st_mtime`, or nullopt when `stat` fails.

The new enum value needs a case in the Qt reason text and in `describe`. The interface gains both virtuals, so the flaky test file system has to forward them, and it can inject `NoSpace` for chosen paths. Tests should pin down four things. A create over an existing file returns `Exists` and leaves the old bytes untouched. A successful create writes the exact bytes and leaves no `.brimmark-new-` files in the folder. A failed write leaves no file at all. `modificationTime` returns nullopt for a missing path.